A precise engine's saved history should survive a retune. A front-end saves before a call, may retune, then restores to undo blocks. After the restore, the engine should keep the new cut-offs. It should pick up the history as it was when saved, or restart from silence if the retune switched a side on or off. The retune test should pin this down.

Today filter_engine::save_history copies the whole precise_filter into saved_, and restore_history copies it back. A restore after a retune would therefore bring back the old cut-offs, not just the history. The save/restore path is being reworked so that it keeps only the state, plus which sides it belongs to. A restore after a retune then keeps the new coefficients. If the sections changed, it resets, just as the retune restarted the history. The existing retune test in this file should cover that contract.

In the loop of HistoryGoesOnOnlyWhileTheSectionsStayTheSame, I call save_history right after the first block, before retune. It returns false for exact, so I skip the new check there. For precise, after the second block is compared with expected, I call restore_history and filter a fresh copy of `second` again. Then I assert bit equality with the same expected. When the sections stay, the saved state carried through the new coefficients must match the double reference. When they change, the restore must give silence, matching the fresh engine. One expected value covers both cases.